The self calibration's catalogue row is defined twice. The self-cal procedure keeps its own local constant, and the catalogue header has a shared one. If either changes, the recorded step and the catalogue could disagree. There should be one definition, owned by the self-cal code, that every user shares.

SelfCal keeps a private constant, kSelfCalRow = 0, in its anonymous namespace. It uses this to tag the StepResult it records through test.display.RecordOnly whenever the result is not kSelfCalNotPerformed. The catalogue header separately declares kSelfCalEntry = 0 with the same meaning: the row that runs first in the Full Sequence and has no status entry. The two agree today only by coincidence of value.

I'll move kSelfCalEntry, along with its comment, next to the self-cal outcome enum in the self_cal header, and have the catalogue header include that header instead of defining it. I'm moving it in this direction rather than having the procedure include the catalogue header, because the row number belongs to the self-cal procedure and the catalogue already depends on procedure headers. Then SelfCal drops its local constant and assigns step.test from kSelfCalEntry. I still need to check for other kSelfCalRow uses and for include cycles. A test should confirm that a performed self cal records step.test equal to the catalogue's self-cal number, 0.